Every object a PDFGraphics surface draws, whether a page, rectangle, oval, line, polygon or text block, is allocated on its own from the general heap. A drawing made of many small shapes therefore costs one separate allocation per shape, with nothing tying that memory to the surface that drew it. I want every object a surface creates to come from memory that belongs to that surface. Shared ownership must keep working as it does now, so an object stays valid as long as anyone holds it, even after the surface is gone. The two ends of a drawn line should also be real vector objects that a holder can keep alive.

Right now every drawing call in PDFGraphics creates its object with std::make_shared. That covers NextPage building the next PDFPage, ClearRect, DrawRect and FillRect building PDFRectangle, the oval and round-rectangle calls, and drawPolygon building PDFPolygon from the point list. DrawString does the same in the other source file. DrawLine hands PDFLine four doubles. Each object lands in its own heap block. Objects from one surface have no shared memory and no link back to the surface that made them.

I want the surface to own a memory pool and build all its content objects in it. I also want to change only where the memory comes from, not who owns the objects. DrawObject and the rest of the page model deal in std::shared_ptr, so the objects must stay ordinary shared pointers. std::allocate_shared with an allocator bound to the pool does that. I'll put a small protected member template on the class that forwards its constructor arguments. Then each call site swaps std::make_shared for it and stays otherwise unchanged. The other option is to keep raw objects in a container owned by the surface. That would break every holder that outlives the surface, and it would mean reworking everything that accepts shared pointers today. So I'm not doing that.

Lifetime is the edge case that matters most. The surface keeps the pool in a shared_ptr. The allocator copy stored in each control block probably holds that shared_ptr too, so the pool survives as long as any object made from it. I still need to check in the pool allocator's code that it really copies the owning pointer and doesn't just keep a reference. The new page in NextPage also comes from the pool. Its sheet size and margins are still copied from the current page afterwards, as before.

For DrawLine I want the ends as vectors and not as loose coordinates, with each end able to keep itself alive. Two separate vector allocations would undo what the pool is for. Instead I'll build one array of two PDFVector values in the pool. Each end then gets an aliasing shared pointer: it points at one element but shares ownership of the whole array. A holder of either end keeps both ends and the pool alive. PDFLine needs a constructor that takes two vector pointers. I have to confirm that it has one, or add it, and check that stroking and bounds still read the ends correctly.

Besides this file, the header needs the pool member and the helper template, plus the ContentPool include. DrawString has to switch over in the other source file. Any subclass or other place that still calls std::make_shared for surface content should probably be moved over too, so that everything a surface draws comes from its own pool.

Tests should check the following. The rendered output is the same as before for every shape. A line's two ends hold exactly the coordinates passed to DrawLine. An end taken from a line stays valid after the line, the page and the surface are all destroyed. Any drawn object held past the surface's destruction still reads back correctly. It would also be worth a check that objects from two different surfaces draw from separate pools.